The RS-232C test that checks files, keys and answers arrive byte-exact is fragile in its last step, where a 6000-byte flood from the far end must reach the capture file in one look at the port. It waits for the status bar's capture text to stop reading exactly "Write 0 ( byte )". Any other text ends that wait, so the short window for the full 6000 can start before counting has begun. The test should wait for a real count from the capture, allow for a longer poll interval, and still show that the data arrives whole rather than an interval at a time.

The test connects with a "2sec " interval, starts a capture, turns off the receive display and asks the far end for "flood 6000 9". It then waits up to 8000 ms for StatusText(2) to differ from "Write          0 ( byte )", and gives 1500 ms more for it to equal "Write       6000 ( byte )" exactly. The first condition is a negative string match. An empty pane or any unrelated text satisfies it at once, which starts the 1500 ms clock at the wrong moment. Both checks also depend on the exact padding of the status text.

I want the number the pane shows, not its layout. A small static helper on the fixture reads StatusText(2). If the text starts with "Write " it returns atoi of the rest, and otherwise 0. The first wait becomes "count > 0", which only passes once bytes have actually landed in the capture. The second becomes "count == 6000". Because any text other than the capture line reads as 0, the early-pass case is gone.

I am also moving the connection to a "5sec " interval and updating the comment to match. The first look at the port can then come a whole interval after the flood, plus start-up slack, so the first wait gets 30000 ms. The point of the test is that the rest follows at once, so the second wait stays much shorter than an interval at 4000 ms. That still separates one look from two. The time-out, receive-thread and direct-write-patience checks are leaving the fake-driver DriverFrame test, whose comment now says they run through the RS-232C driver. Their new home still needs a look to make sure they fit the 5 s interval.